When a page's picture is too tall and gets split into several files, the page's record keeps only one output. It does not say which files were written, where each starts, how tall it is or how big it is. The run's records and reports should list every part, top first, so each part can be found and checked.

Today EntryRecord holds a single output, plus the capture method and the webglRefused flag. Nothing in it can describe a picture written as several files. The capture side is gaining a parts list, the files of a split picture top first, and the page record needs the same facts to carry them on. I'm adding a small PicturePart struct with the part's file, its first row in the whole picture, its row count and its byte size. EntryRecord gets a vector of these, empty for unsplit pages. I'm using a struct rather than parallel vectors or a list of paths so top and height stay together. A defaulted operator== keeps record comparisons in tests simple, and the header also needs to include <vector> for the parts list.

Everything that copies records has to carry the parts along. The worker message encoding writes them as arrays of hex path, top, height and bytes and reads them back. The report line writes them only when the list is not empty. Tests should round-trip a record with several parts through the encoding and check that the order is kept. They should also check that a page without parts still reports no parts field.